SettingsPresenter and SettingsController quietly reach for global singletons when no dependencies are passed. This hides what they depend on and makes a test that forgets to inject touch shared state. Both should require their repository, settings store and presenter explicitly from whoever builds them.

Today SettingsPresenter takes a DataRepository pointer and a SettingsDefaults pointer, both defaulting to nullptr. When either is null it binds its reference member to RepositoryDI::dataRepository() or SettingsDI::settingsDefaults(). SettingsController does the same, creating a default SettingsPresenter when handed a null shared_ptr. The pointer-with-fallback form keeps the DI headers inside the presenter and controller. It also means a missing argument silently turns into the global instance instead of failing to compile. I am taking references instead, because the members are already references and a null value makes no sense for them. I am dropping the default arguments and the explicit keyword, since the constructor now has two required parameters. The RepositoryDI and SettingsDI includes go away from the presenter, and the SettingsDI include goes away from the controller.

The controller still takes a shared_ptr, and nothing guards it against null, so callers must pass a real presenter. Every place that constructs either class without arguments will stop compiling. Those places probably include the application wiring and any tests, and they need a look so they can pass the shared instances explicitly. A test should build the presenter over a fake repository and settings store and check that settings() returns the injected object.